Pressing Enter in the updater behaves wrongly. The keypress goes to the dialog's default button, and in the main window those defaults are hidden engineering buttons. Enter therefore does not click the button the user has focused, and in the confirmation it takes OK even when Cancel is focused. That can start an update the user meant to cancel.

Enter should click the focused, visible, enabled push button. With no such button, it should take the default or OK. It must never close the main window.

Today the handler contract routes Enter to the default button's command. Escape and the close box give Cancel, and a command 1 or 2 that nobody takes ends the dialog. The main dialog's defaults are the hidden engineering buttons, so Enter arrives as OK no matter what is focused. On the confirmation, Enter always means OK, which is the dangerous direction.

The fix follows what a user expects from a native dialog. Enter clicks the focused push button. Otherwise it gives the default button's command if that button is visible and enabled. Otherwise it gives OK. I am rewriting the comment on DialogHandler::OnCommand to say this. It also says that a dialog Enter must not end has to take OK itself, because OK left untaken still ends the dialog.

The cheaper alternative is to make the hidden buttons non-default. I am not doing that, because it leaves the confirmation's focused Cancel ignored. Both the headless layer and the Qt layer need the rule. The headless layer needs focus tracking: SetFocus fails on hidden controls and statics, a click gives focus, and a disabled or non-push control falls through to the default.

In this dialog test I open the main dialog with an image written, so Update is visible. Pressing Enter with nothing in particular focused should leave the window open, with no modal run and no message box. Then I focus Update and press Enter. The confirmation should open once, by template id. Inside it, Enter on a focused Cancel should return kResultCancel, leave no transfer job running, and leave the main window open. That needs the confirm template header and transfer::JobRunning. The Qt test covers the same path after a failed update.